Switching the main window's mode does not always leave the window with the right sizing frame. The resizable style is reapplied only when the style we read back seems to differ, and the platform may change it behind our back when a window is maximised or restored. The frame should always match the mode after it is applied. The saved normal-window position should also be recorded more directly.

In ChangeMainWindowMode, when leaving the kNormal layout, I read the frame position into local x and y and then copy them into gNormalWindow. The locals add nothing if gNormalWindow.x and gNormalWindow.y are ints that the getter can fill directly. I still need to check that their types match the getter's out-parameters. If the getter fails and leaves them partly written, placeKnown is false, so nothing should trust those values. In ApplyMainWindowMode I call SetPlatformWindowState and then read the style. I skip SetPlatformWindowStyle when style.resizable already equals the wanted value: kMaximised, or bordered with ReadWindowConfig().sizingFrame.

That skip assumes the read-back style is exact. Maximising or restoring may alter the style at the platform level, and then the skip can leave the frame wrong. So I always assign style.resizable and always call SetPlatformWindowStyle. This costs at most one redundant style call for each mode change. A test should switch between normal, maximised and minimised, with sizingFrame on and off, and check that resizable comes out right each time. It should also check that the normal position is restored after leaving full screen.